When printing a grid, fixed cells (column titles and row numbers) are always centred horizontally unless their horizontal alignment is something other than General. A fixed cell whose own style explicitly sets alignment to General still prints centred, so the user's choice is ignored. Fixed cells should only default to centred when they carry no alignment of their own.

In `GridPrinter::paintPage`, the alignment for a printed cell comes from `styleFor(s, pc.col, r, StyleMask::Alignment)`. That call probably resolves the effective style, possibly inherited from column, row or sheet defaults. For fixed cells (row below `s.fixedRows()` or column below `s.fixedCols()`), the current check is `horzAlign == HorzAlign::General`. That cannot tell a title cell that simply inherits General from one where the user explicitly picked General, so an explicit choice gets overridden to `Qt::AlignHCenter`.

My plan is to ask whether the cell itself owns an alignment. I look up `s.cellStyleId(pc.col, r)` and check that it is nonzero and that its style's `mask` includes `StyleMask::Alignment`. I centre only when the cell is fixed and has no own alignment. Otherwise I use `horizontalAlignment(alignStyle.horzAlign, text)` as normal cells do. I am assuming a style id of zero means the cell has no style, which I should confirm. The vertical alignment and wrap logic stay as they are.

Tests should cover three cases. A fixed cell with no style prints centred. A fixed cell with explicit General alignment follows General for its text. A fixed cell with explicit Right alignment prints right-aligned.